The SPIR-V to Metal Shading Language translator rejects any shader that uses GL_EXT_ray_query. The ray query type and the acceleration structure type both fail as unknown types, and an acceleration structure uniform cannot be bound. Compute and other shaders that trace rays inline should translate to Metal intersection queries, with the acceleration structure passed in at its binding.

Today get_type() logs "unknown ray query type" or "unknown acceleration structure type" and returns an empty string for OpTypeRayQuery and OpTypeAccelerationStructure. On the buffer side, assign_buffers() only gives offsets to storage and uniform blocks and skips every other kind. get_buffer_parameter() rejects anything that is not a struct. In Metal, an acceleration structure is an argument in the buffer table, so the natural fix is to treat it as one more buffer. The other resource paths, textures and samplers, would be the wrong place for it. So get_type() maps the query type to raytracing::intersection_query<raytracing::instancing, raytracing::triangle_data> and the structure to raytracing::instance_acceleration_structure.

In assign_buffers() I take an offset from getTracingOffset() for ResourceAccelerationStructure, but only when the target type is a bare OpTypeAccelerationStructure. Arrays of structures stay unsupported, and check_output() now reports them by that name. get_buffer_parameter() then emits "raytracing::instance_acceleration_structure name" ahead of its struct check. The [[buffer(N)]] suffix probably comes from the existing caller. The query operations themselves go in a new source file. They are dispatched from get_intrinsic_value() through is_ray_query_opcode(), and find_layout() marks queries as mutable. The test should pin the parameter text "scene [[buffer(2)]]", the reset/next/commit calls, the error for non-constant flags, and the error for opcode 6021.